The command-line tool can read, inspect and convert logs, but it cannot run the editor's column tools or do what Find All does in the editor. I want `quillog-cli apply`, which runs the column tools as steps and then saves as `convert` saves, and `quillog-cli find`, which lists what Find All lists. This matters so that the same edits and searches can be scripted without opening the editor.

The support header today declares `oneLine`, `fail`, `readLog` and `programFolder`. That is enough for commands that only read. `apply` needs more: it must write its result the same way `convert` does, with the same writer flags, the same check definitions and the same exit status. Copying that logic into a second command would let the two drift apart. So I am declaring the shared steps here: `saveOptionsFrom` turns the command line into `SaveOptions`; `loadSaveDefinitions` fills `SaveDefinitions` and prints a message, returning false, when the checks need something that is missing; and `writeLog` writes the table to the second path and returns the status. Probably `convert` should then call these too, which still needs a look.

`operatorFolder` gives the editor's data folder, likely so definitions are found where the editor keeps them. I am forward-declaring `ValueLists` next to `LogTable` for the same reason. `oneLine` stops being public: only `fail` uses it, so it moves into an anonymous namespace, and `fail`'s comment now states its actual output, "quillog-cli: message". `readLog` also accepts "-" for standard input and names it as such in errors. Tests should check that `apply` with no steps writes exactly what `convert` writes, that `find` matches Find All, and that a failed read of "-" says "standard input".